Storing a logged run writes one ParametersData row for each project and time step. That is slow, because every row prepares its insert statement again, and the prepare costs more than the insert itself. Bulk storing should reuse one prepared statement. It must still refuse values that contain commas and report each row that fails.

Today addParametersData builds and prepares its own insert each time it is called. A caller such as the new logged-run storage, running inside runInTransaction, would call it once per project and step, so long runs spend most of their time re-preparing the same statement. I want a small writer object, nested in Tool so it can use connection(), refuseCommas and joined. It prepares "insert into ParametersData values ( ?,?,?)" once and binds per row. I'm not adding a batch-list function, because the caller produces rows step by step and must stop on the first failure. The header only forward-declares QSqlQuery and holds it in a unique_ptr. That keeps QtSql out of the header, so the destructor has to be defined in the source file. The writer is non-copyable.

Edge cases: if the prepare fails, every add returns false instead of running an unprepared query. A list entry containing a comma is refused with the same message addParametersData gives. Tests should add the writer to the comma-refusal rows. They should also store two rows through one writer, including a quote and an empty value, and read them back to check that each row keeps its own time and values.